The browser's Find search runs on its own pool-and-queued-call arrangement, separate from how the song thread now does background work and hands results back. It should follow that same pattern: its own named "Find" thread, results returned to the window the same way, and shutdown ordered so a search still running when the browser closes never touches a half-destroyed browser.

Today `Browser` owns a `QThreadPool search_` limited to one thread in the constructor. `Find` starts a lambda on it that runs `FindRows` over a shared rows snapshot, checks the shared `stop` flag, and sends the result back with `QMetaObject::invokeMethod` queued to `this`. Back on the window side, the result is dropped if `searchStop_` has changed or been set, or if `rows_->Current()` no longer matches. Otherwise it fills `matches_` and calls `Go(pendingStep_)`. The destructor sets the stop flag and calls `waitForDone`. That works, but it is a second threading scheme beside the song thread, which now posts through a worker and a delivery queue.

I will switch `search_` to a `WorkThread` named "Find" and deliver the result through a `WorkQueue found_`. I declare `found_` first and `search_` last so that `search_` is destroyed first. A running search then ends, with the stop flag already set by the destructor, before `found_` and the rest of the browser go away. This relies on member order, so I note it in a comment. The explicit `setMaxThreadCount(1)` and `waitForDone` calls go. Because a single thread replaces the one-thread pool, searches still run one at a time. The stale-result checks stay unchanged. A test should cover three cases. Closing the browser mid-search must not crash. Starting a new search must discard the old one's result. A listing change must discard a finished search whose rows are no longer current.